The device windows still carry each logger's serial protocol inside the window code, tied directly to the serial link. That makes a download or erase hard to test without real hardware, and hard to stop cleanly when the user closes the window mid-transfer. There is also a bug: the chooser stores a newly picked port number even when that port fails to open, so later commands go to whatever is attached there. I want protocols to run as separate drivers that own the line during an operation, while the window only shows progress and lets the user stop or close.

Today the window builds a `SerialLink` as `VaComm1` and wraps it in a `SerialDevicePort` as `Port`. The conversation talks to the wrapper, while the chooser and line settings go to the link. Two objects stand for one port, and `WriteOrReport` has to guess whose `errorText` to show. Receiving is always the window's job: `VaComm1RxChar` reads, `onChunk` appends to `RxBuffer`, and `checkCOM` starts `Timer1` as the watchdog. A driver that reads the port itself inside a blocking operation would fight with that. I will collapse the two objects into one `ComDevicePort` that is both the numbered port and the `DevicePort`, and make `Port` the same pointer. The header says a test can register an in-memory instrument under a port number in its place, so a window can be driven in tests without hardware. The signal `receiveBufferAlmostFull` then connects through `DevicePort`.

For the new way of working I add a `Driver` watchdog mode. In that mode `checkCOM` leaves `Timer1` alone and `VaComm1RxChar` returns at once, because the driver reads the port and watches the line within its own operations. The other modes keep their present paths. `onChunk` no longer calls the `TakeBlockBytes` hook, and the empty default goes too. Any subclass overriding it probably needs to move that work into its driver, and I still need to check that none is left. A driver-run window still wants the byte counters in the status bar, so I add `ShowReceived(chunk, total)`, which sets `RxByteCount` and writes panels 0 and 1 the way `onChunk` does. I also pull the "ComPort nicht verfügbar" reporting out of `WriteOrReport` into `ReportPortFailure`, so a driver's failure can be shown the same way as a refused write.

Operations need a frame. A small RAII type, `OperationRun`, does this. On the outermost entry it resets `m_operation` and puts up an `InputGate` that leaves only the given stop controls plus `BitBtnClose` usable. Every entry, nested or not, opens a `DeviceConversation::OperationScope` tied to `m_operation`. A depth counter keeps a nested run from resetting the token or stacking a second gate. The destructor drops the scope before the gate and then lowers the depth, so input comes back only after the conversation scope has ended. `FormClose` cancels `m_operation` before cancelling the conversation, so closing mid-download ends the driver's loop rather than leaving it waiting on a dead window.

The port chooser bug is simple: `ComboBoxComChange` calls `writePort(number)` before `open()`. I move the write after a successful open, so a failed port is never kept as the stored one. While there, I drop the `Fixed1To8` list and `FixedPortCount`. `buildPortList` then takes the system list or `PortSearch`, and no longer clamps the stored number to 1..8. I expect that no window uses that list any more, but I still need to confirm it. `BitBtnRefreshClick` and `ComboBoxComChange` become virtual because the header notes that Digifly builds and tests its own list.

Elsewhere, includes move from the devices folder to instruments. `DeviceWindowStyle::Flow` becomes a `DeviceFlowControl`. The MTK window moves onto a logger base class, and its protocol goes into an MTK driver.

Tests should pin down several things. A port that fails to open must leave the stored number unchanged, and a good one must store it. A `Driver`-style window must not start `Timer1` in `checkCOM` and must ignore receive events. Closing the window during an operation must cancel it. Nested operation runs must raise the gate once and release it only when the outer run ends. A write failure must report the port's own error text, or the default text when that text is empty.